Several screen modules each carry their own private helper for turning a floating-point value into an int: truncate toward zero, map NaN to 0, and saturate infinities and out-of-range values. The layout code has one that takes doubles, and the input code has another that takes floats. Keeping these copies in step is error-prone. I want one shared behaviour used by both, with no change to where controls land or how presses map to values.

In this file, TruncSat takes a double. It returns 0 for NaN, saturates at or beyond ±2^31 to the int limits, and otherwise casts toward zero. HPixels, VerticalUnit and VPixels depend on it because a grid step of 0 makes the quotient infinite or NaN, and a plain cast would then be undefined. The input module has a near-twin, Trunc, which works on floats with a float-sized upper threshold. I plan to delete the local copy and call the shared UITrunc from screen/graphics.h, which the input module is also switching to. I won't copy either version into a common place myself. The header include replaces <limits>, which was only used by TruncSat. <cmath> has to stay because GridByte still calls std::trunc.

The risk is that UITrunc must treat the double products here exactly as TruncSat did. That means NaN gives 0, and the bound at 2147483647.0 must not wrap. The float callers need the same behaviour at their threshold. I still need to check how UITrunc is declared, probably as a double overload or a double parameter, so that the products are not narrowed to float before truncation. Narrowing would shift results such as the documented case of XPos 5 of 80 columns at 1152 wide, which must still land on 71. Tests should cover that value. They should also check that a zero grid step yields saturated or zero pixel counts without undefined behaviour, that negative fractions truncate toward zero rather than down, and that NaN maps to 0.